The program keeps its pictures in three different ways: most window pictures as JPEG, the title window's picture as raw RGB pixels, and the application icon as raw RGBA pixels. Each way needs its own reading code and its own damage checks, and the raw files cannot be opened or edited with ordinary image tools. I want every built-in picture, the icon included, stored as a PNG and read and checked the same way. A missing, damaged or wrongly sized picture should still give a clear error that names it.

Right now each PictureFile carries a Stored kind, either Jpeg (the default) or RgbPixels. The title window uses RgbPixels so its picture can be drawn straight from the program's data without running libjpeg first. loadPicture throws PictureError, or JpegError for a JPEG. The icon lives at :/assets/heart.rgba as four unpremultiplied bytes per pixel so that no PNG decoder runs at start-up. These are start-up shortcuts, and the cost is three storage formats, two kinds of error, and files that are opaque outside the program.

I'll store everything as PNG and drop Stored completely, so a PictureFile is just a picture, a resource path and a size. The check moves into one function, decodePicture, which takes the bytes, the size they should have, and a name to use in the error. It throws PictureError unless the bytes decode to a complete picture of exactly that size. I expose it so that loadPicture and probably iconImage both go through it, and so a test can give it bad bytes directly instead of needing a broken resource. kIconResource becomes heart.png, and kIconSize stays 64 by 52. iconImage still returns a null image on damage instead of throwing. The comment on loadPicture should describe the window lifetime: read when shown, let go when hidden.

Other things to change:
- Convert the resource files and update the resource list.
- Find every use of Stored and JpegError.
- Remove the raw-pixel reading path.

Tests should check that:
- Every entry in pictureFiles() loads at its declared size.
- The icon comes out at kIconSize with its alpha channel kept.
- decodePicture throws PictureError naming the file for empty data, for data cut short, and for a valid PNG of the wrong size.